Quorvant's window icon always comes from its bundled resource, so it ignores the user's desktop icon theme. A themed or packaged icon for the app never appears. The window should use the theme's icon for the app when one exists and fall back to the bundled one otherwise.

Right now `main` calls `QGuiApplication::setWindowIcon` with a `QIcon` built straight from the resource path `:/quorvant/quorvant.svg`. The desktop file name is already set to `org.quorvant.Quorvant`, but the icon lookup never uses that name. So an icon theme, or a hicolor icon a distribution installs under that name, has no effect. The fix is to look the icon up with `QIcon::fromTheme` under the same reverse-DNS id as the desktop file. The bundled resource becomes the fallback argument, so platforms without icon themes, such as Windows or macOS, or systems missing the theme entry, still get an icon.

For naming consistency I am renaming the bundled resource to `org.quorvant.Quorvant.svg`. That means the resource collection file (probably a .qrc) and the file itself must change too, or the fallback resolves to an empty icon. Install rules for the icon under the app id probably need a look as well. A test should check that the window icon is not null when no theme provides the name, which shows the renamed resource is found.